When the options dialog opens its language tab, the list always highlights the first language, even if a different one is in use. Users should see the language they are actually using already selected. That way they are not misled, and they don't switch away from it by accident.

Right now LanguageTab::Fill rebuilds the rows from the catalog and then calls SelectRow with 0, or with -1 when the list is empty. The catalog interface can name, author, describe and select a language, but it has no way to report which one is active. So the tab has nothing better to pick. The language in use is stored as the "LanguageFile" setting. I'll add a Current() query to LanguageCatalog and implement it in LibraryCatalog. It reads that setting from the store, which means passing session_.store() into its constructor in CounterDialogs. It then compares the value, case-insensitively via QString, with each library_.LangGetFile(i). If the setting is empty or nothing matches, it returns -1.

I'm keeping the lookup in the catalog rather than the tab, so the tab stays free of settings and Qt. Fill selects Current() when it is non-negative. Otherwise it falls back to the old rule, and it also handles a null catalog. FakeCatalog needs a settable current. The test should check that after setting current to 1 and refilling, SelectedRow() is 1.